Every PDF batch today pays to load the report's fonts again. Its files are painted on a thread made for that batch, and the thread ends after the batch. Qt keeps fonts, font engines and shaping per thread, so each batch starts cold and the files are painted one after another. I want the painting threads to be ready before the first batch. They should be warmed while the program is idle, kept between batches, and able to paint a batch's files side by side. They should still end after some minutes without a batch, so their memory goes back. The files must stay byte for byte the same as before.

Right now TPdfBatch::Start makes its own QThreadPool the first time it needs one, limited to PaintingThreadCount(), which is 1. EndPainting hands that pool to s_retiringThreads, parented to the application object, and GiveBackFreeMemoryWhenIdle deletes them at the next idle turn. The comment gives the reasons for one thread. Each painting thread loads the report's fonts itself, and a second cold thread cost about a sixth more CPU for no time gained. The real cost is that every batch begins with a cold thread, because Qt's font caches, FreeType faces and shaping plans belong to the thread.

The fix is to keep the threads instead of throwing them away. I want one shared pool of kPaintingThreads (three), parented to QCoreApplication, with no expiry. A single-shot QTimer ends the pool after s_paintingKeptMs, which defaults to kPdfPaintingKeptMs (five minutes). The timer only deletes the pool if no batch is running. Deleting it also clears s_paintingWarm and runs malloc_trim. Tests need the timer shorter, so KeepPdfPaintingThreadsFor(ms) sets the duration and restarts a timer that is already running. Without an application object the pool can't be parented, so the batch falls back to a pool it owns itself. That is why the header's single m_threads becomes a raw pointer next to m_ownThreads.

Three cold threads would load the fonts three times, the kind of cost the old comment measured for a second thread. So I only use three threads once PreparePdfPainting has warmed them; until then a batch gets one thread. PreparePdfPainting runs work once on every pool thread. The work builds a TPdfPageDevice that writes into a QBuffer, sets each of the engine's six report fonts in regular and bold, measures a sample and draws it. That loads the font engines and runs cairo's file writing once. The pool would give no guarantee that each task lands on its own thread. So RunOnEachPaintingThread makes every task wait on a shared mutex and condition variable until all have arrived, for two seconds at most. It is only a preparation, so a thread that is busy with a batch is not worth waiting on longer.

The idle trim changes too. The kept threads are alive now, and malloc_trim leaves the tops of their heaps. GiveBackFreeMemoryWhenIdle therefore runs TrimThisThreadsHeap on each painting thread and waits up to 1000 ms. EndPainting no longer retires its threads; it clears m_threads, drops any pool it owns and restarts the keep timer. With several threads painting, a file's sync should happen on its painting thread, beside the others, and not one after another when the batch ends. So each Job gets syncWhenPainted, set when the pool allows more than one thread, and Run calls writer.FlushPainted() after a successful Close. On one thread that would only delay the next file, so then the flag stays off.

There are edge cases to handle. PreparePdfPainting returns early while a batch is running or once the threads are warm. The timer's callback checks s_batch, so it never pulls the pool out from under a batch. The header comment of GiveBackFreeMemoryWhenIdle must stop claiming that it ends the painting threads.

The tests should pin down the main promise: a batch on prepared threads writes the same bytes as files made one by one. The creation and modification dates are the only part allowed to differ, so their digits get zeroed before comparing. The existing test of a batch with more files than threads needs its comment updated. The benchmark's idle turn should call PreparePdfPainting, like the program does, so batches after the first run on warm threads. After the last batch it should set the keep time to zero, run an idle turn, restore the time and record rss_after_threads_end_MB to show the kept threads give their memory back.